The login security tests keep their own copy of the code that url-encodes form fields into a POST body. The test helper header already does the same thing inside its POST helper. The encoding should live in one shared place so that test files stop duplicating it and cannot drift apart.

Right now `post` in the shared helper header builds the url-encoded body inline. It joins each `urlEncode(k) + "=" + urlEncode(v)` with "&", with no separator before the first pair, and then sends it with a Content-Length taken from the body's size. The login security test file defines a private `formBody` over `Fields` with exactly the same loop, probably because it sends its own requests with custom loopback addresses and headers and so cannot use `post` directly.

I'll pull the loop out into an inline `formBody` in the header, taking the same vector of string pairs that `post` takes, and have `post` call it. Then I'll delete the local copy in the test file. I need to check that `Fields` there is the same pair vector so the call still fits. An empty field list should still give an empty body. Existing tests that post forms or send custom requests should pass unchanged, and that pins down the behaviour.